On a machine without a GPU under Wayland, the game does not start: it stops with "Cannot draw in the game window". The no-GPU route, where the window's own pixels are pushed to the screen without OpenGL, only exists on X11, yet we take it on every video driver. Without a GPU we want X11 to keep that cheap route, and every other driver to draw through a renderer, software OpenGL included. Separately, desktop shells do not link the game's and the editor's windows to their launchers and icons. Each program's windows should carry its own desktop id.

Today the constructor decides in one line: if HasGpu() finds a render node, or the player has set SDL_HINT_RENDER_DRIVER, it asks for an accelerated, vsynced renderer. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates an SDL_RENDERER_SOFTWARE renderer, which draws into the window's framebuffer. That framebuffer is cheap on X11, where SDL can hand the pixels to X directly. Wayland and the other drivers give SDL no such window pixels. There, with framebuffer acceleration forced off and no GPU, the software renderer has nowhere to draw and creation fails, so we throw "Cannot draw in the game window". The cause is that the decision ignores the video driver.

I want to lift the decision into a small pure function, ChooseRenderPath(videoDriver, hasGpu, rendererChosen), returning a RenderPath of Accelerated or WindowPixels. A GPU or a player's renderer always means Accelerated. Without either, only "x11" gets WindowPixels, and everything else goes Accelerated, which on a machine without a GPU means Mesa's software OpenGL. That costs memory and time, but it draws. I could instead probe: try the framebuffer route and fall back whenever it fails. But the rule belongs to the driver, not to chance, and a pure function can be unit-tested without a display. The driver name comes from SDL_GetCurrentVideoDriver() after the window exists. It may be null, so I pass an empty string, which lands on Accelerated. The long comment explaining the cost of software OpenGL moves from HasGpu to this function, since that is where the trade-off is now decided.

I still keep a safety net for the X11 route. I set the framebuffer hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than the normal priority, so it is the weakest setting we can make. If the software renderer still fails on the WindowPixels path, I reset that hint and ask for any renderer with flags 0 before giving up with the same error as today. The accelerated path keeps its existing fallback to a software renderer.

The second need is window identity. Shells match a window to its desktop entry by the X class or the Wayland app id. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so I have to set them just before SDL_InitSubSystem for video. I use SDL_setenv with overwrite 0 so a player's own value wins. I also set the SDL_APP_ID hint for newer SDL versions, and SDL_HINT_APP_NAME to "Plumix Adventure". The game and the editor share this window code, so the id depends on the executable. DesktopId maps "plumix-editor" to com.ostrelgames.PlumixAdventure.Editor and anything else to com.ostrelgames.PlumixAdventure. I get the name from the /proc/self/exe link. If reading it fails, the name is empty and we fall to the game's id, which is acceptable. The desktop files and installed names probably need checking, so that they use exactly these ids.

The header gains the RenderPath enum and declarations for both functions, and needs <string_view>. Both functions sit outside the anonymous namespace so the tests can reach them.

The test should pin down the driver table. X11 without a GPU gives WindowPixels. Wayland and kmsdrm without a GPU give Accelerated. X11 with a GPU gives Accelerated, and so does X11 with the player's renderer. It should also check both DesktopId mappings. The SDL calls themselves need a display, so they stay untested here.